On the top screen, Tab and Shift+Tab inside the task list do not move entry by entry the way Down and Up do. A keyboard user should be able to walk the list with either pair of keys. Past the last entry, Tab should go on to the content's first stop. Before the first entry, Shift+Tab should go back to the toolbar. F6 and Control+Tab should still leave the list from any entry.

The area keys, used from an input that is not the content's first, should come back to that same input. In screen-reader mode they should come back to the screen's title instead.

The navigation code decides what counts as a Tab stop through `IsLeafStop`. A controller's window is a leaf stop only if it is not a `WxControlFrame` and `HoldsControls` finds no child window registered as a control. A task entry carries a caption, and that caption is a registered control. So the entry looks like a panel that holds stops of its own, and it is not treated as a leaf. That is probably why Tab in the task list does not land on the entries the way Down and Up do. The caption belongs to the entry itself, because it has the entry's view.

I want to keep the panel rule and narrow it. A window stops being a leaf only when it holds controls of views other than its own. I will replace `HoldsControls` with `HoldsOtherControls(window, view)` and pass in the view that `IsLeafStop` already has. I could special-case task entries by type, but the view check says what actually matters and covers any other control with its own caption. Dropping the check entirely is not an option, because real panels around other stops must stay containers. The navigation header's comment also needs a note that Tab walks the task list's entries as Down and Up do.

Now the edge cases. On a single filer's request with the credits' task open, the list has nine entries and the last one, the closing, is disabled. A Tab past "Verzenden" must therefore skip the disabled entry and reach the content's first stop, which here is the instruction before the first question. Shift+Tab from the top entry must reach the toolbar's "Bestanden knop". F6 and Control+Tab from an entry must still leave the list. On this screen no input has had the focus yet, so they land on the content's first input, "Ja". Shift+Control+Tab must go to the toolbar's first button.

An entry's accessible name also carries its done mark, and the walk does not want to pin that down. I will add a `Names` helper to the test file. It treats a trailing "*" in the expected name as a prefix match, and `Expect` will use it for both the ring's focus and the native focus.

I also want to pin down the area keys leaving the content from an input that is not the first, which is Postcode on the filers' screen. In plain mode, F6 and Control+Tab should go toolbar, task list, then back to Postcode, and Shift+Control+Tab should go the other way. In screen-reader mode the task list is read as a menu of its own, so these keys pass it over and come back to the screen's title, not the input, because that is where the reader starts reading. After the walk, the current control has to lie inside `top_->ContentArea()`. That needs `IsInside` earlier in the file, so I will move it up and make it return false straight away when the area is null.

Both new test groups will be parameterised tables: `AreaEntryTest` over the six key and mode combinations, and `TaskWalkTest` over walks starting from the opened task's entry. The task walks reach that entry with two F6 presses, and they check that Tab matches Down, Shift+Tab matches Up, and what happens at both ends of the list. Every case also asserts that no dialog text appeared. I will extend the file's header comment to describe both tables.